The benchmark report blames Open's slowness on the kernel mapping pages, but it never measures what the machine actually charges for a page fault against a read() or a page-cache copy. The report should show those costs per machine, so the choice between mapping and reading the table file is justified by numbers rather than assumption.

This header declares the benchmark's commands: Generate, Measure and Peers. Measure times the window's search path and saves its results, but nothing records the system's own prices. The table bytes are moving from a mapped window to a reused read buffer, and the report's Machine section now wants to cite a fault's cost, a one-byte read()'s cost and the cost of copying a MiB. Those numbers must come from somewhere. I declare MeasureSystemCosts(file, results), which takes the table file and writes into the Results of the run, so this header now includes Results.h. Measure calls it last, after the peak memory has been read, because its own mapping would otherwise count in VmHWM.

Another approach is to make it a separate command run by bench/run.sh. I am not doing that, because the report reads these figures from the largest table's results under the keys system.fault.us, system.pread.us and system.copy.us.per.mib, so they belong in the same saved results. The costs should be processor time, so a busy machine does not inflate them too much. A check should confirm that each of the three keys is set and positive after Measure runs.